Three things in the platform layer fall short. On Windows, stdout and stderr put a CR before every LF, so piped output, completion scripts and scripts that compare output get different bytes than on other systems. File modification times come back with less precision than the file system keeps; on Windows the current path keeps whole seconds only. And on Windows, requests ignore the user's own proxy settings. Output should be byte-identical everywhere, modification times should keep their full precision, and the system proxy setting should be usable where one exists.

Today the header offers only SetStdoutBinary, which flips stdout between binary and text around a single write. When it switches back, the Windows C runtime returns to text mode and again inserts CR before LF, and stderr is never touched. I want a call that main makes once, first thing, to put both streams in binary mode for the whole run. After that call, SetStdoutBinary(false) must not return stdout to text mode, so the Windows side needs to remember that binary mode is on and honour it. The console does not need the CR: with processed output on, a line feed already returns the cursor to the first column. On other systems the call does nothing.

For modification times, the C runtime's stat on Windows, and so std::filesystem there, keeps whole seconds only. I'll open the file or folder with backup semantics, so folders open too, read the FILETIME, and convert it to nanoseconds. That reuses the 1601 epoch constant, which moves out of SetFileTimes. On POSIX, st_mtim gives the time, or st_mtimespec on Apple. A test should set a time with a fraction down to 100 ns on both a file and a folder, read it back exactly, and check that a missing path fails.

The network code will choose a proxy from the environment and, failing that, from the system. So I'm declaring SystemProxyFor, returning WinHTTP's proxy list and bypass list, or nullopt when the system names no proxy. That is always the case off Windows, where the environment alone decides. Because PAC scripts and auto-detection are costly, results are cached per scheme and host.